The conduit test sources are laid out inconsistently. Some small functions sit on one line and others use a braced body. Some long expectations wrap at a narrow width and others run much wider. Case labels sometimes share a line with their return. Trailing comments are spaced differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The test code should be brought into line with the project's formatter settings, so that running the formatter over it is a no-op. No test behaviour should change.

Right now the cross-reference tests mix styles. `startsWith` is a one-line function, while neighbouring helpers like `mainRow` use braced bodies. The initializer in `mainRow` breaks after the fourth element with no alignment. Several `EXPECT_EQ`, `setRecords` and `INSTANTIATE_TEST_SUITE_P` calls wrap at a narrower column than the formatter now allows. The member comment in `Expected` has two spaces before `//`. None of this is a bug. It is just what the configured formatter would rewrite on its next run, so anyone who formats a touched file picks up unrelated hunks.

The cause is that these files were written by hand or under older settings. The current settings do not allow short functions on a single line. They permit a wider line, and they probably align braced initializer lists into columns. I'll run the formatter over the test sources rather than hand-editing. That guarantees the result is a fixed point and keeps the change purely mechanical. One alternative is loosening the config to accept the existing layout, but that would just lock in the inconsistency between files. Another is excluding tests from formatting, but then the churn would keep coming back.

Beyond this file, the same settings reshape other test helpers. `databasesOpened` and a second `startsWith` get braced bodies. `intOf`, `boolOf`, `floatOf` and `textOf` get the same treatment. The `valueOf` template declaration collapses onto one line. The `switch` in `getField` puts each `return` under its own `case` label. All of these should go in together so the whole test tree is consistent in one step.

The edge cases to watch are places where the formatter could change meaning, and there should be none. Aligning the `mainRow` initializer only moves whitespace between the same six pairs. Joining the `databasesOpened()` expectation onto one line keeps the extra parentheses around the vector, which the `EXPECT_EQ` macro needs so its commas are not read as argument separators. The `Combine(Range(1, 13), Bool())` parameters stay identical, so the same number of parameterised cases is generated. The fall-through labels in `getField`, `AutoInc` into `Integer` and `Float` into `Money`, keep their grouping.

No new test is needed because behaviour is unchanged. The check is that the suite builds and produces the same test list and results as before. Re-running the formatter afterwards should produce no further edits.